When a restore finishes, the app asks whether to bring the archives back with their suffix changed (zip to pak). If the run is cut off while that question is on screen, the renames are not finished at the next start. The renames should be recorded before the question appears, like any other suffix change, so a later start can resume them. The record should be gone once they are done.

The other suffix changes already write a change record before they touch files and delete it when done, so an interrupted run can be completed at the next start. The renames after a restore probably skip that step. The restore path reaches a prompt whose text starts with "修改成功", then does the zip-to-pak renames. If the process dies at that prompt, nothing on disk says a change was pending. I want the restore renames to use the same recording path as other changes, not a separate resume mechanism. That means writing ChangeRecordName before the question and removing it after the renames finish. I still need to check where restore writes the record and make sure it is written before the prompt.

For the test, I hook prompts.onPrompt and read the record file when the "修改成功" prompt comes up. The test answers Yes twice. It pins two things: at the question the record's content is exactly "Corvan suffix change\nfrom zip\nto pak\n", and after restore returns the record no longer exists.